The stock report tests each repeat the same fixture plumbing. Every suite overrides SetUp and TearDown to fix the host clock at a date, hook a console object into GlobalConsole and, in some suites, set the default warehouse. Each then undoes all of it and flushes deferred deletes. The tests that sort by clicking a grid title also rebuild the same header-hit arithmetic inline. This copying makes the suites long, lets them drift apart, and makes adding a new stock report test tedious. I want the stock report tests to share one common setup and the grid helpers, and to keep behaving exactly as they do now.

Today InventoryStockPriceTest derives straight from ProductDMTest. Its SetUp calls hostClock().setNow with 2024-03-05 12:00 and points GlobalConsole at a stocktest::Console member. Its TearDown resets GlobalConsole and the clock, then calls QCoreApplication::sendPostedEvents for DeferredDelete. The inventory quantity, stocks overview and all-warehouses suites carry near-identical copies. They differ only in the timestamp and in whether dm().SetDefWarehouseID is called: with 1 for the overview and 2 for all warehouses. That shared shape is what I want to pull into one base.

I plan a stocktest::ReportTest base, derived from ProductDMTest, in a common test_stockreports.h header that replaces test_stockreports_console.h. Its constructor takes the "now" QDateTime and optionally a default warehouse id, and it owns the console. SetUp and TearDown then live there once. I prefer constructor arguments over virtual hooks such as a now() override, because each suite declares its setting in a single line. A suite that needs no default warehouse leaves the argument off and never touches it. The static SetUpTestSuite still calls ProductDMTest::SetUpTestSuite, which works because ReportTest is a ProductDMTest. I'll keep those calls as they are.

The price test also hand-codes a title click. It finds the price column through grid->dataModel()->columnOf, computes the middle of the header section from sectionViewportPosition and sectionSize, and clicks the header viewport. It recomputes the point before each click, because the columns resize after a sort. The quantity suite does the same thing. A stocktest::clickTitle(grid, field) helper should keep that re-aiming on every call: it has to compute the position fresh each time rather than cache it. The overview suite's loop that gathers header titles becomes stocktest::titles(grid).

Next come the includes. The price test file no longer needs Clock.h, HostStrings.h, Modal.h, ProductDMFixture.h, Productsnapin.h, test_refwindows.h, QApplication or QHeaderView directly. The new header probably has to pull in the fixture, DBGrid and the window-test pieces that these files still use, such as DBGrid* and form helpers. I'll need to check that every remaining symbol still resolves. DBGrid is still used here, so either the header brings it in or I keep its include. A "using stocktest::column;" shortens the many column(...) calls. That only renames the call sites; what they compare stays the same.

A few edge cases need care. The base must restore the clock and console in TearDown even when a test fails partway, which gtest already guarantees for TearDown. The order matters too. GlobalConsole has to be cleared before the console member is destroyed, and the deferred deletes flushed after that, all as today. Forms built on the stack inside tests are destroyed before TearDown runs, so flushing DeferredDelete there still catches their leftovers. The default warehouse has to be set in SetUp, not in the constructor, because dm() may not be ready while the fixture is being constructed. Setting it in SetUp also matches when the old code did it.

For verification, the existing expectations are the test. The price suite must still value 7,187 on 5 March and 12,187 on 6 March. Two clicks on the price title must give ascending and then descending order, a refill must keep the "priceD" index, and the Prekini stop must keep the 5 March list. If clickTitle aimed wrongly after the first sort, the second order check would fail, so those checks guard the helper.